A TWS gateway session has three gaps. A stream's queue is bounded only in item count, so a peer that sends megabyte frames can make a slow consumer hold a large amount of memory. A released session waits without limit for its last requests to flush to a gateway that has stopped reading. The connection's reader and writer coroutines run outside the runtime's tasks, so a runtime shutdown can leave a reader parked on a full queue, and that reader keeps the connection and its socket alive. The wanted outcome is that memory stays bounded, a release is bounded in time, and shutdown is clean.

Today `Core::start` spawns `read_loop` with `asio::co_spawn(..., asio::detached)`, and `queue_locked` starts `write_loop` the same way. The runtime does not know about these coroutines. When it shuts down, it cannot abort them or wait for them. A reader suspended in `dispatch` on `send` into a full stream channel can stay parked after the workers stop, and its `shared_from_this` pins the Core and its socket. The fix is to spawn both with `rt::spawn` on the same strand. Then a runtime shutdown aborts them at their awaits and waits for them to end.

That abort has to be handled. An aborted reader can be thrown out of any await, including the full-queue wait. So I'll split the loop body into `read_frames` and wrap it in `read_loop`, which catches, calls `lost({})` so every stream ends, and rethrows. Aborted socket operations show up as `operation_aborted`. The reader should treat that as our own release, and the writer should pass an empty reason. An empty `why` then has to mean "no warning" in `lost`, because a shutdown we caused is not a lost gateway.

For the byte bound, I'll wrap each stream item in a `Queued<Item>` that records its frame's byte count. Each stream also gets a shared `Weight` counter and a `Taken` channel of capacity 1. A new `deliver` helper adds the bytes before sending, so the user's decrement never takes the counter below zero. It then sends, and returns if the channel is closed. Finally, while the counter is above `kMaxQueuedBytes`, it waits on `taken->recv()` and stops if that fails, because a stream that is gone holds nothing in its queue. The taker always leaves a token, so a take that happens between the check and the wait is not lost. Counting items alone is not enough: `queue_capacity` 96 with megabyte rows would allow about 96 MiB. The depth, trades and market data cases in `dispatch` all go through `deliver`. Details keeps its own record-bytes accounting. On the session side, the stream constructors need to build the entry and the route together, and probably the stream's recv has to subtract bytes and signal `Taken`. That code still needs checking.

For the release, `shutdown` currently closes at once only when the writer is idle. Otherwise it relies on `write_loop` to close after flushing, which can take forever if the gateway stops reading. I'll spawn `give_up_flush` into `flush_limit_`, a JoinHandle. It sleeps for `kReleaseFlushLimit`, logs at debug, sets linger(true, 0) so the close is a reset instead of the kernel keeping unsent data, and then closes. The writer and the reader then see aborted operations and end. Whichever path finishes first should cancel the timer: the writer on a clean flush, and `lost` on any end, so the timer does not keep the Core alive for the whole wait.

I'm using a runtime task and not a plain asio timer so that it, too, is aborted on runtime shutdown. The edge cases here are the abort of `flush_limit_` when it was never set, which should be a no-op, and the timer firing after `lost`, which the abort should prevent.

For tests, one should pin that megabyte-frame rows with a large item capacity are read only up to about the byte bound, and that taking every row loses none. Another should shrink the client's send buffer to 16 KiB so a release with a gateway that does not read hits the limit and the connection is reset. A third should show that a runtime shutdown with a reader held by a full queue releases the connection without a lost-connection warning.